The command-line tool cannot show which wireless networks a device hears, and it cannot make a device a station of another access point. Today both can only be done through the graphical app. Scripted and headless setups need them from the CLI too, as `survey` and `bridge` commands, with the same input checks the GUI uses.

In this file, CheckAddressInput only checks address texts for the multi-device IP commands. For any other command it returns an empty CheckResult. ActionMsgType maps each CliCommand to a message type, and the rest fall into the group that starts with None, Discover and Watch. For the new Bridge command I have to validate the IP settings it carries. I copy o.ip into texts and return CheckBridgeIpSettings, so the CLI refuses the same input the GUI's bridge step refuses rather than running its own check. I assume texts already picks up the mask, gateway and DNS fields higher in the function. That still needs a look.

In ActionMsgType, Survey maps to VALTO_APSearchApRequest and Bridge maps to VALTO_APBridgeSetRequest, so the switch stays exhaustive and both commands carry their real request type. The session sends both commands to a separate SurveyOrBridge path, and that path sends the survey request itself. So this mapping mostly keeps the table complete. Tests should cover three things: a bridge with a bad IP or mask gets exit code 2, a survey needs no address check, and both commands map to their message types.